The map editor gives no sign of which cells differ from the set last read from the unit, verified, programmed, opened or saved. A technician tuning a map cannot see what they or a tuning run changed since then. Those cells should be framed on the window.

Today the editor refreshes values, visibility and the heat-map tints when the image is shown. Nothing marks cells against a reference set. The reference is the history's clean point. It moves on a read, a verification, an open or a save, and the history emits Changed for those. So I declare ShowChangedCells and CellFramed on Editor. I call ShowChangedCells at the end of ShowImage, so edits, undo and redo refresh the frames. I also connect SetHistory::Changed to it, so moving the clean point re-frames too. Hooking each menu action separately would scatter the same call.

The history now compares only bytes past kPageSize. Put also copies only bytes past kPageSize. So the identity page read from the unit never counts as a step, and it probably should not frame anything either. Still to confirm: ShowChangedCells compares the same range, and the frames sit under the heat-map tint and don't replace it. A test should edit one cell, for example TP map 14 row 6 column 4, and check that CellFramed is true. After a read or save it should be false.